A grid or list view that draws many rows of a data set can only read values by moving the cursor to each row, which disturbs the user's current row and any edit in progress. Views need a way to read any visible row's field values without moving the cursor. The row being edited should show its unsaved values.

Today the DataSet header offers recNo, the field accessors and the protected cursor hooks: hasCurrentRow, setCurrentPosition and loadBuffer, which fills buffer_ with the current row. Anything that wants another row's values must reposition the cursor. That is costly, and it clashes with editing state. I'll add a public valueAt(position, index) that uses the same 0-based numbering as recNo. It rejects a bad field index with a NotFound error, settles, and returns an empty QVariant when the position is out of range. At the current position it goes through fieldValue, so pending edits show. Any other position goes to a new pure virtual, rowValue.

Making rowValue pure forces every concrete subclass to implement it. Table can serve it from its read window, rereading when the stamp is stale. The query-like class can index its rows_ directly. A test should walk the positions backwards and check the values, then confirm the cursor stayed put and that a position past the end gives an invalid value. It should also check that an edited value shows before post and that the row moves after a post that reorders it under the index. Finally, it should cover a Query.